Index and record operations report their outcome as a bare byte taken from a namespace of constants. Callers mix those bytes with plain booleans and ints. Record reads and writes only say yes or no, and opening a file pair returns an int. Because of this, a caller cannot tell a lock refusal from a read error. The compiler also accepts any small number as a result. The goal is for every db operation to report one typed outcome that also covers record transfers, lock refusal and open failures. The numbers and texts that programs and tests already see must stay the same.

Today the header defines the outcomes as uint8_t constants in namespace result, from kOk through kDamaged, and ResultText takes a uint8_t. Nothing stops a caller from passing an arbitrary integer. The statement layer shows the weakness: it writes `if (uint8_t rc = db.ReadSlotHeader(...))` and relies on zero meaning success. Meanwhile ReadRecord and WriteRecord return bool. With a bool, readAndShow cannot learn that a record was locked by someone else, and it needs that to take trap L rather than report a master read error. openFile also keeps its own int rc for open failures.

I'll replace the namespace with an enum class Status backed by uint8_t. It is an enum class and not plain constants, so mixing it with ints or bools becomes a compile error. That forces every caller to be converted instead of silently keeping a truthiness test. The existing values keep their numbers exactly, because programs and the ResultText test have always seen them. The new outcomes are kMasterReadError, kMasterWriteError, kLockRefused and the four OpenFiles failures. They go at 0xF9 down to 0xF3, below kDamaged, so they never collide with the established range. A small ok(Status) helper keeps success checks short.

ResultText switches over Status. Its default branch still maps anything without a text to "btree error". That includes kDamaged and the new statuses, so nothing a user sees changes unless a caller chooses its own message, as readAndShow does with recmsg::kMasterReadError. The test table still uses an arbitrary byte such as 0x77. Casting that byte to Status is fine for a uint8_t-backed enum, and the default branch must still cover it. Callers have to change: SearchResult's field becomes status, ReadSlotHeader returns Status, and ReadRecord and WriteRecord return Status. ReadRecord gains a lock-refusal mode so readAndShow can choose between leaving and waiting, depending on whether the lock trap is armed. I should probably also check every other user of the old names and of the bool returns, including openFile's int rc.

The tests should pin down that each established status keeps its numeric value and text. They should check that an unknown byte and kDamaged both give "btree error", and that WriteRecord now reports Status::kOk. Search misses should still produce kNotFound, kEndOfFile, kNoRecords and kNoSearch as before. A test of lock refusal returning kLockRefused under the leave mode would be worth adding too.